When the crawler builds the file path for each detected topic, it joins the output directory and the generated name with the host platform's path separator. As a result, the same crawl produces "/00001 One.html" on one system and a backslash-prefixed path on Windows, and the tests need separator-dependent expectations to pass everywhere. Topic paths should always use a forward slash between the output path and the file name, whatever the platform, so output and expectations are identical everywhere. Windows accepts forward slashes, so nothing is lost.

Right now the topic tests define kSep from platform::kPathSeparator, and the comment on it says it is the separator the crawler puts between an empty output path and a name. The path expectations in TopicRules and TopicTableWalk are therefore built as kSep plus "00001 ..." and so on. With an empty output path, the tests get a bare separator followed by the numbered name. That tells me the crawler's path-joining code consults the platform separator. The tests simply mirror whatever that code does, so they can never catch a difference between platforms.

The need is for one canonical form. Topic paths travel through the writer interface and end up in logs, link rewriting and the file system. Having them differ by platform makes behaviour harder to reason about and keeps a platform header in code that has no other reason to depend on it. Windows file APIs accept '/' as a separator, so a fixed forward slash works for writing files on every target. Keeping the platform separator and only tidying the tests would leave the inconsistency in place. Normalising inside each writer would push the same concern onto every implementation of the interface. The simplest fix is to join with a literal '/' at the single point where the crawler composes the path.

Edge cases. An empty output path still produces a leading "/" followed by the name, exactly as the tests already expect on POSIX, so behaviour there is unchanged. I am not altering how an empty output path is treated, only which character is used. The name-length rules must not shift either. The table walk still yields 44 'T' characters against 50 from detectTopics, and the separator is outside the counted name, so swapping it should not touch truncation. If the output path already ends in a separator, whether a doubled slash can appear probably deserves a look in the joining code. I won't widen this change to address it, though.

Beyond the crawler's joining code, I should search for other places that compose topic or page paths with platform::kPathSeparator. Any code that parses these paths back by splitting on the platform separator would break on Windows, so that needs checking too. Once the tests no longer use kSep, they can drop their include of platform/path.h and the constant itself. The crawler source may also stop needing that header if nothing else in it uses it.

The tests should pin the literal form: "/00001 Hello world.html" and "/00002 Twelve.html" for the row case, and the three-entry sequence when a topic reappears on a later page. "/00001 Two.html" must still hold when an image-only link is skipped, with itemNumber at 2. The 44-versus-50 character names must keep the leading "/". Hard-coding the slash rather than deriving it makes the tests fail on Windows if the platform separator ever creeps back in.